The SimonK bootloader reached through a USB linker needs EEPROM writing that changes only the differing bytes, checks them by reading back, and rewrites a run that reads back wrong. The Atmel bootloader connection's existing EEPROM write behaviour must stay exactly as it is.

Today BootloaderConnection::WriteEepromChanges holds the whole routine inline. When oldData is shorter than newData, it first reads the current EEPROM. It then writes each changed run through WriteChangedRuns and, with verify, reads the run back and fails on any mismatch. Error text is set through skeleton_, and a failure ends in WriteFailed("EEProm", true). A SimonK connection needs the same logic, and copying it would be wasteful. So I am moving it into ConnectionSkeleton, with the EEPROM read and write passed in as callbacks, each of which sets the error text itself when it fails.

The SimonK path goes over a byte-passing linker, so I am adding a retry count. A run that fails verify is written again, up to `attempts` times in all. A failed write is not retried. A failed read-back is treated like a mismatch, and its message is replaced by "EEprom verify failed". Bootloader passes 1 attempt, keeps its ActivityLamp and its Atmel-only check, and so behaves as before. Tests should run the new SimonK rigs with injected faults such as flip to show that a corrupted run is rewritten, and confirm that the existing bootloader rows still pass.